A received line with more than 256 values should be handled the same way whether it is a TAB-separated data line or a token line that starts with "::". Today the two kinds are checked separately and not equally. For the data line nobody confirms that the Excel lamp stays green. For the token line nobody confirms that the line after it still lands on the next row. Either kind should keep its first 256 values, drop the extra ones quietly, leave the lamp green, and put the next line on the following row, so long instrument output never disturbs what comes after it.

Right now two tests cover over-long lines. dataLineKeeps256Columns sends 300 TAB-separated numbers and then "next". It checks that the sheet holds 257 cells, that column 256 of row 1 holds 256.0, that column 257 is empty, and that "next" lands in row 2, column 1. It never looks at m_view->excelLamp. tokenLineKeeps256Tokens sends "::" and 300 space-separated numbers. It checks for 256 cells and for the green lamp, but nothing follows the line. So neither test alone pins down the full behaviour I want for both line kinds: cap at 256 values, no error lamp, and the next line on the next row.

I will fold both into one data-driven test, lineKeeps256Columns, with lineKeeps256Columns_data giving two rows. The "TAB fields" row uses "\t" as the separator and no head. The "tokens" row uses " " as the separator and ":: " as the head. The body builds 300 numbered values, joins them with the separator, puts the head in front and appends "\r\nnext\r\n". Then it checks the same four things for both rows: 257 cells, 256.0 at row 1 column 256, "next" at row 2 column 1, and a green lamp. I prefer this to simply adding the missing checks to each old test. One body means the two paths cannot drift apart again in what they are held to.

The explicit check that row 1 column 257 is empty can go. With 256 values in row 1 and "next" as the only cell in row 2, a total of 257 cells already rules out a 257th column. The token row also checks that "::" itself does not take a cell, since row 1 column 256 would hold 255.0 rather than 256.0 if it did. The green-lamp check sitting after the data that fullSizeSheetOfOrvaLines verifies appears both in the tail of the token test I am removing and in that test's own body. Only the token test goes away, and fullSizeSheetOfOrvaLines keeps its lamp check.

In the class declaration I replace dataLineKeeps256Columns with the new _data/test pair and drop tokenLineKeeps256Tokens. If the receive code does not yet treat both line kinds this way, most likely in lamp handling or in how the cap interacts with the following line, that code needs to change too. I still need to look at how the 256 cap is applied on each path.